Every time the isotropic etching dialog opens, its fields go back to the form's defaults, so users have to re-enter the same parameters at each step. The dialog should remember the values from last time. The material choice is the exception: it should keep tracking the volume's surface.

Right now IsotropicEtchingDialog's constructor sets up the form and fills cbxMaterial with the materials the isotropic etching process accepts, so each new instance starts from the form's defaults. The other process dialogs are getting the same remember-last-values behaviour through a shared DialogMemory::attach call. I'll use that helper here too rather than writing save/restore code into this one dialog. There is one catch. The observer for this dialog probably sets the material from the volume's surface when the dialog opens, and restoring the last pick could override that. So I list "cbxMaterial" as an excluded field, the way GlueSubstrateDialog leaves out its size spinboxes, and add a comment explaining why.

The attach call has to come after MaterialChoice::fill. Any restored values would otherwise meet an unfilled combo. Tests that open dialogs already call DialogMemory::forgetAll in init, so each case starts clean. A useful check: open the dialog, change a parameter, reopen it and see the value come back, while the material still follows the surface.